The battle scene class can resolve fights but has no drawing side. Nothing draws a battle frame: no world view under the camera's zoom, no HUD or overlays, and no round-start or round-end banner. Battles should show the world, the HUD, the overlays and a proper round banner.

Right now BattleScene holds the fighters, their combo displays and the clash logic, such as ResolveProjectileClash. Nothing in its declared interface draws a frame or shows a banner at the start or end of a round, so the rendering work has no home on the class. I want one Render entry point that draws the world under the camera's zoom and then switches to screen space for the HUD and overlays. Splitting the overlays into DrawHud, DrawJuggleMeter, DrawWinnerQuote, DrawCardPanel and DrawNotice keeps each piece small and easy to reorder.

The banner needs separate start, update and draw steps. Its motion is advanced by the phase machine, so UpdateBanner is kept out of Render and drawing never moves the state. StartBanner takes an int8_t kind, where 0 opens a round and 1 closes it, and the banner runs for 150 frames. These are declarations only, so the definitions, the phase-machine call sites and the Render call all still need writing. A test should pin that kind 0 and kind 1 each run exactly 150 update frames, and that calling Render alone leaves the banner state unchanged.